A session recording does not keep what vox_GfxScreenList answers about the display's modes. Replay on another machine therefore sees that machine's modes, and the game can take a different path and diverge. The mode list should be recorded and given back on replay, like the other display readings.

Today vox_GfxScreenList checks that it runs on the program thread, then builds or walks g_modes and returns the answer straight from the drivers. Nothing passes through the input filter, so a recorded session has no trace of the answer. The other display readings (present count, fullscreen, shown count) already go through FILTERREADING as READDISPLAY with a call index of 0 to 2. I'll move the mode-listing body into an internal screen_list and have the public function feed {3, result} through the filter. That way the filter sees and can replace every answer, whether the call fills the list or steps through it. Only the wrapper keeps the thread check.

The session parser and the file checker reject display calls above 2, so both need to allow 3. Their audio bound also moves from 3 to 4, because MUSIC::PLAY is becoming audio reading 4. The header comment describing READDISPLAY's call indices has to list 3 as vox_GfxScreenList. A test should record a session that lists screens and check that replay returns the recorded modes. It should also check that a display reading with call 3 parses, while a higher call is still reported as damaged.